Opening a saved game in the solver window goes wrong on anything that is not an ordinary, reasonably sized file. A missing file and a folder both get the same vague "unreadable" message. Opening /dev/zero, a named pipe with no writer, or a very large file can hang the window or read far too much. I want each case refused quickly with a message that says what is wrong: the file does not exist, it is not a game file, or it is far too big. The board must stay as it was. Saving should never leave a half-written game file behind.

Right now `loadGame` hands the path to `SavedGame::load`, which opens and parses the file in one step. When that fails, the only signal I get back is `fault.line`. If it is positive I show `FileNotAGame` with a line and column. Otherwise I fall back to `FileUnreadable`, so "doesn't exist" and "is a directory" look the same to the user. Nothing checks what kind of file it is or how big it is before reading. That is probably why a device like /dev/zero or a FIFO with no writer can block or stream forever.

I'll split reading from parsing. First, `readFileCarefully` reads the path with `kSavedGameByteLimit` as a cap and reports a typed `ReadFailure`. A small `readFailureMessage` maps that failure to a user message: Missing, NotRegularFile and TooLarge each get their own message. Unreadable, and None (which should not occur when the read fails), fall back to `FileUnreadable`. Only when the bytes arrive do I pass them to `SavedGame::read`. A failure there is a parse failure, so I expect it to always carry a position, and I can report `FileNotAGame` directly without the line check. I'd rather put the file-system checks in the shared reader than special-case them in the window, so other callers can use the same limits.

For saving, I'll write the text I already build for the memo through `writeFileAtomically` instead of `SavedGame::save`. That way the file on disk matches what is displayed, and a failed write does not clobber an existing game. I still need to confirm that this text is exactly the serialized format `read` accepts.

The refused-file test should cover a missing path, a folder, /dev/zero, a freshly made FIFO and a file of a thousand repeated boards. It should check the specific message for each and that the board and remaining tiles are unchanged.